The Turc and Coutagne kernel benchmarks are two near-identical copies of the same loop. Each fills an ETR vector and a warning vector from the annual temperature and precipitation series, and the only difference is which formula it calls. Keeping them in step by hand is error-prone: a tweak to one, such as the DoNotOptimize handling or the per-year counters, can silently miss the other and skew comparisons. I want one shared kernel benchmark. The reported names "Turc/nucleo" and "Coutagne/nucleo" must stay as they are so existing results remain comparable.

Right now Turc_nucleo and Coutagne_nucleo each take the años() data and allocate etr and aviso vectors of kAños. In the timed loop they call etr_turc or etr_coutagne per year, store r.etr and r.aviso, and pass both buffers to benchmark::DoNotOptimize. Afterwards each calls por_año. The two bodies differ only in the function called, so any edit has to be made twice.

I'm folding them into one function template parameterised on a function pointer of type Etr(*)(double, double) and registering it twice. One registration uses etr_turc under the name "Turc/nucleo" and the other uses etr_coutagne under "Coutagne/nucleo", so the reported names don't change. I prefer a non-type template parameter to a runtime argument through BENCHMARK_CAPTURE. With the template, the call stays direct and can be inlined just as it is now. An indirect call in the hot loop would add overhead that the old benchmarks didn't have, and the numbers would stop being comparable. This needs both formulas to have exactly the signature Etr(double, double). They presumably do, since both are called with the same two doubles and return an Etr, but I should confirm there are no default parameters or overloads that would break taking the address.

The Turc_bucle and Coutagne_bucle variants stay separate for now, though they may invite the same treatment later. The registration order changes slightly: Coutagne/nucleo now follows Turc/nucleo directly instead of coming after Turc/bucle. That only affects output ordering. To check the change, I'll build and confirm both names still appear with per-year counters.